The simulator's pseudo-terminal only handles baud rates that have a standard termios constant. A rate such as 14400 cannot be set on the pty or read back from it. Real instruments use such rates, so the simulator should accept them and report them correctly. The QSerialPort test should exercise one.

Today PtyDevice::create configures the master through tcsetattr. clientBaud reads the rate back with cfgetospeed and maps it through baudFromSpeed. Both directions depend on the Bnnn speed constants, and speedFromBaud returns 0 when a rate has none. So a non-standard rate is never applied to the pty, and the client's rate cannot be reported. The kernel's BOTHER interface can carry an arbitrary rate, so I route through it. In create, when speedFromBaud gives 0, I call a new setTerminalBaud after tcsetattr. In clientBaud, I try a new terminalBaud first and fall back to the termios path when it returns 0. The early master_ < 0 check keeps the closed-device case returning 0.

The QSerialPort test currently starts the simulator at 38400, which has a constant. I switch it to 14400, both for the simulator's --baud and for port.setBaudRate. That way the test covers the non-constant path end to end. It should still get an answer to VER? within the deadline. QSerialPort probably sets 14400 through the same custom-rate mechanism, so this also checks that the two sides agree.